A method body in an ABC file declares its local count, max stack and max scope depth, and the loader accepts whatever values it finds. Every call allocates a frame at those declared sizes, and calls can nest up to the call depth limit. A small malformed or hostile file can therefore make the VM try to reserve gigabytes of memory. Loading should reject any method body whose declared frame is unreasonably large, with a clear load failure, rather than letting the size reach the interpreter. Alongside this, some long lines in the loader should be reformatted.

In readBodies I read localCount, maxStack, initScopeDepth and maxScopeDepth as u30 values. The only checks today are that maxScopeDepth is not below initScopeDepth, and that localCount gets raised to the parameter count plus one when it is too small. No value has an upper bound. Each is only limited by the u30 range, so one body can declare hundreds of millions of entries. Because frames are sized from these fields on every invocation, and recursion multiplies that up to the call depth limit, a very large count turns directly into a very large allocation at call time.

I want to cap the values at parse time, not at call time. The reader already has the structure for this: r.fail reports a malformed file, and the scope-depth check sits right beside where the cap would go. I'll add a single constant, 16384 entries, with a short comment on why it exists, and apply it to localCount, maxStack and maxScopeDepth, failing with "method frame too large". The localCount check has to run after the parameter-count adjustment, so it tests the value the frame will actually use. Checking initScopeDepth separately isn't needed, because it is already known to be no larger than maxScopeDepth. The limit should sit well above anything a real compiler emits, though I should confirm that against real content.

A test should build a body with each of the three fields just over the limit and expect loadAbc to fail. It should also build one at exactly the limit and expect it to load, so the comparison stays strict. While I'm in the file, I'll split the namespace-kind case list and two over-long lines so they match the wrapping being done elsewhere.